The fill tool has nowhere to keep the outline it gathers while the user clicks around a region, so it cannot follow a fill across several clicks. It also needs to ask the user a yes/no question during that work, for example before closing or committing an outline. The tool context should hold the fill tool's in-progress outline, and the host's yes/no prompt should sit with the other dialog hooks.

ToolContext already carries per-tool working state, such as the `multiple` block with its `attach` flag and `floatRef` point, but nothing for the fill tool. I'll give it a `FillWork fill` member from tools/fill_work.h, next to the other tool state, so the outline lives as long as the context and every operation reads the same one. That seems better than a static or a member inside the operation, since the other tools keep their state in the context. The header has to be included here, and probably needs to be light enough not to pull in a cycle. I still need to check how and when the gathered outline gets cleared, so a fill left half-done doesn't carry into the next one.

The fill flow will call ToolHost::AskYesNo. Today that hook sits among the clipboard and library-path hooks with a vague comment. I'll move it up beside Message, where the dialog hooks are, and note in the comment that a window without boxes answers No. The default still returns false. The Editor override only moves to match and still forwards to host.askYesNo. A test should check that the default host returns No, and that the fill state starts out empty on a new context.